The USB transport tests never cover two situations that happen with real cartridges. First, on many hosts a kernel driver is already bound to interface 0, and claiming fails until the program detaches it. The emulated bus always reports that no driver is bound, so that path goes untested. Second, nothing checks what happens when the cartridge refuses an erase, write or read: past the end of flash, at an unaligned offset, or a read that runs over the end. Each refusal should reach the caller with its exact error text, and the connection should stay usable afterward.

Today the emulated bus answers USBDEVFS_GETDRIVER with ENODATA every time, so any detach logic in UsbTransport::connectDevice never runs against it. I am giving the bus a bound-driver state. While a driver is bound, GETDRIVER reports "usbhid" and CLAIMINTERFACE fails with EBUSY, unless refuseClaim has set its own errno. A USBDEVFS_IOCTL carrying USBDEVFS_DISCONNECT clears the state and counts the detach. The test binds the driver, connects, expects exactly one detach, then sends CMD_INFO to confirm the claim really happened. A count is a better check than a successful connect alone, because it pins down that the transport detached the driver and did not get through some other way. I still need to check how connectDevice handles detaching: whether it asks explicitly or relies on an automatic detach through the same ioctl.

For refusals I want one data-driven test rather than many near-copies. Each row gives an operation, an offset and the expected error message. The flash is 1024 * 1024 bytes. Erase and write each get a row at the end of flash and one at an unaligned offset (0x8010 for erase, 0x8100 for write). Erase should give "Flash erase returned error" and write "Flash write rejected". A read at the end fails, and so does a 100-byte read starting 64 bytes before the end. Both should give "Flash read reply failed (0)".

The boundary case matters most: a 100-byte read starting exactly 100 bytes before the end must succeed, with an empty error, and return the same bytes as flashAt. That guards against an off-by-one in the emulated firmware or the transport. Every row ends with CMD_INFO, because a refusal that leaves stale replies on the pipe would desync every later request.